During a continuous generation run ("genera e conta"), if another program holds the library at the moment a puzzle is to be stored, the main window does not answer while the store waits. The user cannot close the program or end the run until the wait finishes. Instead, the window should keep handling its events during that wait. The record should be stored as soon as the other program lets go. Closing the program or ending the run should end the wait quietly, with no error message. A locked library should never leave the program looking hung.

As I read the store path in a continuous run, a write that meets a locked library probably waits inside one long busy timeout on the thread that also drives the window. Nothing gets painted or clicked until that try ends. When the library really refuses, the run stops and says "Generation stopped, the library could not store the puzzle: the library is in use by another program.", and that message and the test pinning it stay as they are. The gap is the wait before that point: it is blocking and cannot be interrupted.

My plan is to split the wait into short tries and let events through between them. The run already has a hook for this: `generating.betweenPuzzles`, the event pump it calls between two puzzles. Reusing it inside the store wait keeps one place where the window gets its turn. Moving the store to another thread would mean new locking around the grid and the model for no real gain. Between tries I need to check two things: the stop request, which the program raises when it closes, and whether `endContinuousRun` has ended the run. Either one leaves the wait silently and stores nothing. Ending the run this way is a choice the user made, so it is not a refusal and should not produce the message. Whether the browser's reads wait the same way is worth a look, because its tests expect a similar behaviour.

The test should hold an exclusive transaction on the library through a second connection and install a pump that counts the waits. The pump can tell a wait from an ordinary between-puzzles call because it sees the same puzzle in the grid twice. It then answers in one of three ways: roll back the lock, request a stop, or end the run. In all three cases I expect at least one wait and no message. A record should exist only when the lock was released. The stop request cannot be taken back, so the program-closed case has to run last.